On PyPy 7.3, a solver run that fails inside one of the compiled loops never frees its frames. The error passes through C code that takes it out and puts it back, and that keeps alive every frame of the failed run. On CPython, the most common helpers (truth test, equality, dict item read, cached global read) pay for a call across translation units every time. Separately, if module init fails partway, a later retry can leave some interned texts missing. The runtime's results and error types must stay exactly as they are.

Right now this file holds everything out of line. It holds the per-name global cache keyed on the dict's ma_version_tag (used on CPython before 3.12) and lookup_global. It also holds is_true, equals and not_equals with their plain-str and None shortcuts, and item with its exact-dict path. Each call from a published function crosses into this file, even when the answer is a pointer compare or a borrowed dict read. I want the cheap paths inline in the header. Only the slow parts stay here: truth_of, compare, which takes the rich-compare operation, and missing_item. The str and None helpers move into the header's detail namespace, and contains now reaches them through detail::.

The global cache belongs with the held namespace. So cached_globals, version_of and lookup_global move next to held_dict in module_state, and held_namespace goes away. global becomes an inline check of cached_global before falling back to lookup_global. Here I only remove the cache, the BRENNIC_GLOBAL_CACHE definition and the cstdint include. I still need to check that the macro is now defined somewhere both files see. missing_item must keep item's old behaviour. A set error propagates, an exact dict without the key raises KeyError with the key, and anything else goes through PyObject_GetItem.

make_interned_texts has a quiet bug. It returns early once interned_texts[0] exists. If an earlier exec failed after making the first text but before the last, a retry skips the rest and leaves nulls. Checking each entry and skipping only the ones already made fixes this without leaking or remaking anything.

The PyPy problem is the real reason for this work. PyPy 7.3 keeps alive every frame of an error that C code fetches and restores, along with the frames below it. A failing loop in C++ therefore pins the whole thread of a solver run. Fixing each raise site would not help, because the loss comes from crossing C at all. On PyPy, the loop itself should run as Python, and an error should come back as a value. I compile a small helper once that builds a unique failed marker and a handing_back wrapper. The wrapper catches BaseException, trims the wrapper's own frame and the next one from __traceback__, and returns (failed, error). Each loop's source defines make. I rebuild make's code with the module namespace as its globals by calling its function type, so the loop's names resolve as module globals would. Then I wrap what it returns. Because these calls run Python code, I only store function_ if it is still null afterwards. result_of spots the marker tuple and raises the error again with PyErr_SetObject and its own type. FindSolverPaths on PyPy then becomes the same loop written in Python. One edge case: if an error is raised before the inner function gets a frame, such as a wrong argument count, tb_next is probably None and the trim itself fails. The published callers pass fixed arguments, but I should keep that in mind.

I also add pair_of, which builds a 2-tuple and takes over both references, so FindSolverPaths and FindDataProjectPaths stop taking extra references through tuple().

Tests should pin down several things. A retried init after a partial failure makes every interned text. On CPython, a module global rebinding is seen by the next global read. item on a dict raises KeyError for a missing key and passes through an error that is already set. equals and not_equals keep the same results for str, None and other types. On PyPy, FindSolverPaths returns the same pair and raises the same exception type for malformed settings. Repeated failing runs should not grow memory.